plrtool lets you find the items in a configuration whose field holds some text, but it gives no way to change them from the command line. Users want to set fields on every matching item and write the result out as a document. That would make bulk edits scriptable without opening the editor.

The test runner's main calls each suite function in turn, today runPlrToolTests, runPlrToolCompareTests and runPlrToolCheckTests. It sums their failures and returns 1 if any suite failed. I am adding a `set DOC OUT --where FIELD=TEXT [--controller NAME] --set FIELD=VALUE...` command to PlrTool. The help text says it exits 1 when nothing matched, like find. Its tests belong in their own suite, runPlrToolSetTests, next to the compare and check suites, so the existing ones stay untouched. I register that suite in the same initializer list. Adding one entry to the loop is simpler than adding a separate call, and it keeps failures counted in one place.

The suite should pin down a few cases. Matching items get every --set field written to OUT. Nothing else changes. No match gives exit 1. A malformed --where or --set, or an unreadable DOC, gives exit 2 with a reason on stderr. Probably --controller should also be checked to narrow the match.